The player window shows no program icon in the taskbar or title bar, and the desktop cannot match it to its desktop entry. Also, the language picked in the language dialog does not take effect at startup. The stored language should apply from the first window, and the player should carry its own icon.

Right now main parses its arguments, builds the QApplication and opens the main window. It sets no window icon and no desktop file name, so window managers fall back to a generic icon and probably cannot link the window to the kuvo-player desktop entry. I'll build a multi-size QIcon (16 to 256) from the kit's bundled PNG resources. I'll make it a kit helper next to LoadPngImage, so other entry points can reuse it. Then I'll set it once on QApplication and set the desktop file name to "kuvo-player".

For language, I'll call ApplyStoredUiLanguage before the QApplication is constructed, so no string is loaded before the choice is known. Because of that ordering, the function must not need a running QApplication. That still needs a look. The message box's hard-coded "OK"/"确定" choice should move to LoadUiString(kStrOk), consistent with the Cancel button. A test should check that ProgramIcon is non-null and offers the listed sizes.